The session test suite also checks how an unreadable server answer is previewed for logging: its head is kept and credential values are masked. That is logging detail, not session behaviour. Drop this check so the suite covers only the session's network and storage results.

Right now this suite has a data-driven `preview` test with two rows. One row has keys in mixed case with spacing around the first colon. The other has a value cut off mid-string. Both expect `NetAnswer::preview` to mask values with four asterisks. As far as I can tell, that test is the only reason `net/netanswer.h` is included here, so the include goes along with it. I'm not moving the test into another class. The related suites are being trimmed the same way, losing the progress, content-type and extra upload checks. Whether the preview masking is still exercised anywhere else needs a separate look.

The ordering must stay intact. `cleanup` still clears the server fault after each test, and `nothingStoredAmiss` must remain the last slot because it ends the session. I need to confirm the file still compiles without that header, since nothing else here should depend on it. The remaining tests should still pass, and `nothingStoredAmiss` should still run last.